Today korvex-cli always picks the way into programming mode from whatever lines the adapter has. Users need a way to force high-voltage or low-voltage key entry, for example to test one path or avoid one the target board can't take. An adapter that cannot do the requested entry should be refused up front with a clear message.

The link in this file, BitBangLink, reports its abilities straight from the adapter description. Programming voltage is offered when the adapter has a Vpp line, and holding MCLR low for the key when it has an Mclr line. Nothing a command says can narrow that, so entry selection always follows the hardware. I want the link itself to carry two flags, allowHighVoltage_ and allowKey_, both defaulting to true, so an unrestricted link behaves as before. AllowEntries sets them, and Abilities ANDs each flag into its ability. This lets the existing entry choice pick the other path without changes of its own, and it seems better than threading the option into every job that decides how to enter.

Connection has to hold the same pair and pass it to the link when LinkAt first creates it. Session sets them from --entry: "lv" disables high voltage and "hv" disables the key. An adapter that lacks the line the chosen entry needs gets a usage error before any connection is made. Tests should check that --entry hv with an adapter that has a mclr line still never uses the key, that --entry lv never reports a programming voltage, and that the refusal messages appear.